Loading a song, a picture pack or a picture file whose path names a FIFO makes the program hang in open, waiting for a writer that may never come. The slideshow never gets to show its window. A folder or device path gives an unclear failure or reads nonsense. Every program should refuse any input that is not a regular file, at once, and say why: "is a folder" or "not a regular file".

Today host_open calls fopen on whatever name it is given and reports only strerror(errno) when that fails. On a FIFO, fopen in "rb" mode blocks until something opens the other end. picture_file_read_bytes and load_image_pack work the same way, and the picture readers only say "cannot read path" with no reason. So I want one check that stats the name before it is opened. It returns "is a folder" for directories, "not a regular file" for FIFOs, devices and sockets, and null otherwise. It uses std::filesystem::status with an error_code, so a missing name or a stat error yields null, and the later fopen then reports the real errno.

I'll declare it beside host_open so that every reader calls the same function. I'll also pass an optional reason out of picture_file_read_bytes so the "cannot read" errors say why. There is a small window between the stat and the open, but it only matters if the file is swapped in between. Tests should cover a FIFO, a directory and /dev/zero through song_load, checking the cannot_open text. They should also check that the slideshow refuses a FIFO pack without creating textures.